Script threads currently run at the same scheduling priority as the main thread. A busy script can therefore starve the window and the devices the main thread serves. Script threads should run at a lower priority than the main thread. Where the platform cannot lower a single thread's priority, they may keep the normal priority rather than fail.

Today script_thread_main takes its ThreadSlot and waits on gate_cv until gate_open, then runs the script. Nothing in that path touches scheduling, so a script that spins competes evenly with the main thread. On Linux, setpriority with PRIO_PROCESS and a thread id from SYS_gettid changes the nice value of that one thread only. So I make the script thread lower its own priority as its first step, before it waits at the gate. I read the current value with getpriority and add a small fixed nice increment of 2, rather than setting an absolute value. That keeps the thread relative to whatever nice the process already has. The whole call sits behind __linux__. If setpriority fails, I ignore the error and the thread runs at normal priority, which is acceptable. I also reword the comment on the 259-byte name limit so it states the rule directly.

The test installs a trap handler that records getpriority for the calling thread's id. It starts a script that calls that trap, polls until the value has been recorded, restores the old handler, and checks that the recorded nice value is greater than the main thread's.